Scroll capture sometimes stitches in a frame that was grabbed while the app underneath was still repainting, such as a half-drawn or blank still. This leaves garbage bands in the long image. The worker should let callers say whether a grabbed still had settled, so the stitcher can treat unsettled frames with suspicion. Existing callers must keep working unchanged.

Today ScrollStitchWorker::process takes only the frame, a step hint and a completion. It queues session->process(frame, stepHint), so the stitcher has no idea whether the screen was stable when the still was taken. The capture side can know this, because it sees the same picture twice in a row. The stitcher is gaining a `settled` argument so it can hold a doubtful frame back until the next one shows whether it belongs. The worker is the only route from capture to stitcher, so it has to carry the flag through its queued lambda as well.

I add a four-argument process that takes `settled` and keep the old three-argument signature as an inline forwarder passing true. That way, current callers keep today's behaviour without any edits. A default argument placed before the completion is not possible in C++, which is why I use an overload. The flag is a plain bool and is captured by value into the lambda. A test should check that the forwarder passes true. It should also check that an unsettled frame reaches the session with the flag still false.